The lexicon trie's edge filter rounds its size up to a power of two, so depending on the lexicon it ends up with anywhere from roughly 16 to 32 bits per edge. Memory use and false-positive rate jump around with lexicon size. The filter should grow in proportion to the number of edges, at a fixed, predictable density, with no false negatives.

Today prepare_edge_index finds the smallest power of two at or above edges * 16 bits. It stores 64 minus that exponent in edge_filter_shift, and edge_hash takes the top bits of a Fibonacci-multiplied key. That shift-based mapping is why the size must be a power of two. Just past a boundary, the filter nearly doubles, which wastes memory and makes density depend on where the edge count happens to fall. I want a fixed budget of 20 bits per edge. The header comment says this keeps false positives near 5% and measured faster than fewer bits. To allow any size, I take the upper 32 bits of the multiplied key and map them onto [0, edge_filter_bits) with a multiply and a shift right by 32. This is cheaper than a modulo and keeps the high-quality hash bits.

The filter stays at least 64 bits, so zero or few edges still gives one word. The word count is rounded up with (bits + 63) / 64. The product hash * edge_filter_bits fits in 64 bits only while the bit count is below 2^32, which is probably fine for realistic lexicons. I still need to check that may_have_edge and the code that sets bits both use edge_hash as a flat bit index. I also need to check how the default-constructed, empty trie interacts with the new default of 64 bits. Tests should cover three things: every real edge passes may_have_edge, the word count matches ceil(20 * edges / 64) with a floor of one, and hashes stay below edge_filter_bits for edge counts that are not powers of two.